The header client judges redirects with its own origin parser, separate from the URL parser the rest of the project uses. It uses that parser to decide whether a redirect stays on the starting origin, which credentials to carry to the next hop, and which password to mask in error messages. The dispatcher's base URL is moving to the shared parsed URL type as well. If two parsers disagree about a URL, the client can keep or drop credentials, or leave a password unmasked, differently from the rest of the code. I want one consistent reading of URLs across these paths.

Today `Exchange` calls `ParseOrigin` on the request URL and stores the resulting `UrlOrigin` in `Scope::start`, leaving it empty when parsing fails. `NextUrl` resolves the `Location` header, parses the target with `ParseOrigin`, rejects anything that is not http or https, and keeps `on_origin` only while `SameOrigin` holds between target and start. When the target has no userinfo, it copies the start's user and password onto it. `Hide` parses the URL again with `ParseOrigin`, only to find the password to mask. So the origin rule and the credential extraction both depend on a parser private to this area.

I'll switch `Scope::start` to `url::Url`, filled straight from `url::Parse`, which already gives an optional, so an unparsable first URL still leaves `start` empty, and `on_origin` turns false at the first redirect. The redirect target goes through `ParseRequestURL`, whose error still feeds `Fail`, and the scheme check stays as it is. The origin test becomes a comparison of `origin()` on both URLs, so same-origin means whatever the shared type says and not a second definition. I'd rather not keep `SameOrigin` and rebuild an origin from a `url::Url`, because that leaves two definitions of an origin to drift apart. `Hide` reads `password` from `url::Parse` too. The dispatcher's `Base` gets the same type. The now-unused origin helpers and this file's include of the old origin header probably need a look afterwards.

Tests should pin down the following. A same-origin redirect without userinfo inherits the start's user and password. A cross-origin redirect has its userinfo stripped and stays off-origin for every later hop, even one that returns to the start. A non-http scheme still fails with the same message. An unparsable first URL never counts as on-origin once a redirect is followed. An error message containing the URL's password comes back masked. Cases where host case or an explicit default port differ are worth adding, because that is probably where the two parsers disagreed.